The per-narration report line always prints the stream's open time as a number of seconds. For a stream that is still playing on, that figure is misleading. Such streams should be reported as playing on instead, so a reader can tell them apart from ones that actually closed.

In print_narration, open_for starts out set earlier in the function. When there is a stream, it becomes one.stream->closed minus one.stream->opened, and it is printed with a fixed %6.2f column. A stream that never really closed probably carries some far-off or sentinel closed time. That yields a huge or meaningless duration in the "open" column, which muddies the report.

My plan is to compare open_for against a threshold, kPlaysOn, which I still need to define with a sensible value. Below it, I format the seconds into a small buffer with snprintf. At or above it, the buffer keeps the text "plays on". The printf then takes a %s for that column. A 16-byte buffer holds both "plays on" and a %6.2f value with " s", unless the number is very large, and anything large goes to the text path anyway. A test should cover a short stream, which prints seconds, and a stream at or past the threshold, which prints "plays on". Because the comparison is strict, a duration exactly equal to kPlaysOn also reads "plays on".